In the vehicle editor, an engine box left empty reads as 0. Where the box's range takes 0, as with the idle point, torque peak speed, plateau width and engine braking, the box shows white and the store stays enabled. A thrust car switched to wheel drive can then store an engine nobody typed, and it launches in 0.01 s. An empty engine box should be refused, shown red, keep the store disabled, and make the preview band say it needs a figure. A 0 that is actually typed should still pass.

Today the editor treats an empty text as 0 in every box and judges it against the range. In the lifecycle test, a thrust car switched to front wheel drive has every engine box empty. The idle RPM box is expected to be Accepted even though it holds no figure, and the comment says the boxes are red only "where the check refuses 0". The root cause is the shared empty-reads-as-0 rule. For engine boxes that rule silently fills in a figure. I am keeping that rule for the other boxes, such as heights and the lift coefficient, because for them an empty box stored as 0 is a real value. Only engine boxes, and per the sweep thrust boxes too, need a figure whatever their range.

In this file, I flip the idle RPM expectation to Refused. I also reword the comment so it says every engine box is red because it holds no figure, while the drive-train box refuses 0. The other tests need to pin down several things. Empty text or "-" in the engine braking box is refused, while a typed "0" passes. The band text reads "<caption> needs a figure" for each empty engine box. The store stays disabled until those boxes hold a figure, for editing an existing vehicle and adding a new one alike. The randomized sweep's rule for which boxes are red also needs the same update.